The process list opens the setup wizard the same way in two different situations: right after a new process is read from the calibrator's archive and stored, and when the operator continues an existing process. The wizard cannot tell these apart, so it cannot act on a freshly stored process differently from a resumed one. It should be told which case it is in. Separately, the list handles process ids as plain `int` and narrows the browse cursor's id to fit. Ids should keep the database row-id type from the cursor through refresh, delete and report loading.

Today `NewProcess` and `ContinueProcess` both end in `OpenSetupWizard()`, which calls `Hooks.RunSetupWizard(Process, Database, Session.Log, window())`. At that point nothing tells the wizard how it was reached. The difference exists only in the caller. `NewProcess` has just stored the process read from the archive. `ContinueProcess` has set `ArchiveOpened` and asked `ChooseProcessType` on a process that already existed. I can't reliably infer this from the state of `Process` afterwards, because both paths leave a stored process with a party id. The caller has to say it.

I'll give `OpenSetupWizard` a parameter and pass it through `TWorkflowHooks::RunSetupWizard` into `RunConfigForm`. The parameter is a small scoped enum with values for a just-stored process and a continued one, not a bool. A bare `true` or `false` at the call site would not say which case it means, and an enum leaves room for a third way in later. The list header only needs to forward-declare the enum. The implementation file includes the header that defines it. What the config form does with the value still needs a look on that side. It is probably about whether data tied to this process may be touched freely because nothing else refers to it yet.

While I'm in these signatures I also want to fix the id type. `CurrentPartyId()` returns `int(Parties.CurrentId())`, which throws away the width of the row id. `Refresh`, `StartPartyId`, `LoadForReport` and the local ids in `DeleteProcess` and `TitleClicked` all carry `int` as well. These become `TRowId`, which I'll get by including `model/channel.h` in the list header. `LoadProcessForReport` and its declaration follow suit. The config form's channel and point ids drop their `int(...)` casts the same way, so `ChannelPosition` compares `TRowId` with `TRowId`. `SyncGridToCursor(int row)` takes a row index, not an id, so it stays `int`.

Some edge cases must keep their meaning. In `DeleteProcess`, `nearest` counts down from `partyId - 1` while it is above zero and no party exists at that id, so it has to stay signed after the change. I expect `TRowId` is a signed integer, but I'll confirm it. `CurrentPartyId()` still means 0 for an empty list. `LoadProcessForReport` still rejects `partyId <= 0`. `StartPartyId` still falls back to `LastPartyId` when `Process.PartyId` is 0.

Other call sites of `RunSetupWizard`, such as any test doubles of the hooks, need the new argument. The channel store test that compares `ChannelIds` with `std::vector<int>` must compare with `std::vector<TRowId>`. A test should pin down that `NewProcess` hands the hook the just-stored value and `ContinueProcess` hands it the continued value. A hook double that records its argument can check this. A second test should check that a party id larger than `int` can hold survives `Refresh` and `CurrentPartyId` unchanged.